Writing a non-bilevel TIFF with Deflate or JPEG compression fails today with the "unsupported" message. Only uncompressed, LZW and PackBits strips can be written. We want both to work, from the planes and from streamed RGB blocks. Deflate should be lossless. JPEG should use the JPEG quality setting, store RGB as YCbCr, and keep the shared tables once in the JPEGTables tag. Images that JPEG cannot hold, such as palettes or images with alpha, should fall back to Deflate instead of failing. Photographic output needs far better compression than LZW gives, and other readers must be able to open the files.

Today `WriteFile` sends bilevel images to `WriteBmpFile` and everything else to `WriteLzwTifFile` or `WritePlainFile`. For images that are not bilevel, it rejects any `Compression` other than none, LZW or PackBits with `kMsgUnsupported`. The strip machinery is generic already. `WriteStrips` takes an encoder type with `Twin`, `Prepare` and `Encode`, and it codes runs of strips on worker threads when a pool exists. So adding Deflate and JPEG mainly means feeding that template a new encoder and a new strip size.

I want one encoder adapter, not one class per codec. It would hold a `CTiffStripEncoder` chosen at write time. The choice is really made at run time: a JPEG request for an indexed image, or for an image whose sample count differs from `ColorChannels`, has to become Deflate. The streamed block path also needs the same coder, so it should not depend on a compile-time type. `MakeStripEncoder` will decide and record `m_writtenCompression`. It clears `JpegTables` in the Deflate case, so a table block cannot leak from an earlier write. In the JPEG case it fills `JpegTables` and fails with `kMsgNoBuffer` if the tables cannot be made. `JpegWritable` covers grey, RGB and CMYK with no extra samples, plus whatever width and sample limits the JPEG coder reports through `Takes`. RGB with three samples goes out as YCbCr, so `WrittenPhotometric` must report `tiff::kYCbCr` in exactly that case. A small `WritesYCbCr` predicate keeps that test in one place, since the header probably needs the subsampling tags too. I still need to check whether `WriteHeader` or `WriteTail` writes those tags and `JPEGTables`.

Strip height for these codecs is set by bytes, about 512 KiB of rows. That number must be a whole multiple of the coder's `RowUnit`, because a JPEG strip other than the last must end on a full MCU row. `CodedStripRows` rounds down to the unit, keeps at least one unit, and caps at `Height`. `WriteStrips` can still shrink `stripRows` to what `COutputRows` managed to allocate. So after that trim, for encoders that expose `RowUnit`, I round down again unless the strip already covers the whole height. If that leaves zero rows, the write has to fail, not emit a broken strip. The last strip may be partial, and the coder has to cope with that.

The block path in the streaming writer should share `MakeStripEncoder` and `CodedStripRows`. Then a file written from blocks gets the same strips as one written from planes. Its plan still falls back to the contiguous uncompressed strips for other compressions.

While I am in `WritePlainFile`, its rows per strip currently divide by `samples + spilled`. That makes the file's strip layout depend on whether planes were spilled to temporary storage. Spilled planes are staged apart from the strip buffer, so I will divide by `samples` alone. The strip arithmetic then depends only on the image.

Tests should pin several things down. In the strip-arithmetic table, a 100 by 100 RGB image written with compression 8 or 7 gives one strip covering the whole image. For JPEG, `JPEGTables` (tag 347) has type UNDEFINED, starts with FF D8 FF DB and ends with FF D9. Every strip is an abbreviated stream starting FF D8 FF C0 and ending FF D9, and its frame height and width match the strip. Reading back smooth synthetic planes should give a high PSNR for JPEG and exact bytes for Deflate. Palette and alpha images requested as JPEG should come out as Deflate, with no tables.